Binding an HTTP context to an item currently costs time proportional to the page. Init measures the UTF-8 length of all four page texts every time: the parsed text, the raw content, and the lower-case version of each. Most rule sets read only one or two of these texts, so most of that scanning is wasted on large pages.

I want Init to stay O(1) for the page texts. A text's length should be worked out only when the text is first asked for, and then kept. The getters must keep returning the same views and sizes as they do today.

Right now `Utf8Field` fetches a `char` buffer from the black box, throws if it is missing, and returns a `CTextView` built with `std::strlen`. Init calls it four times, for `kPageTextUtf8`, `kRawContentUtf8` and the two lower-case fields. `GetHtmlContent` and `GetParsedContent` then just hand back the stored views. So every bind pays four full scans of the page, even though the file's own header comment admits Init does O(page) work. The need is simply to stop doing those scans for texts nobody asks for.

I'll make `Utf8Field` return the bare pointer and keep its null check, so a missing field still throws at Init time in the same order as before. Init stores each view with its size set to a sentinel, `kUnmeasured`, which is `std::size_t(-1)`. No real C string can have that length, so the sentinel cannot collide with a measured size. An empty text measures to 0 and is then stored as 0, so it is not re-measured on every call. A small static helper, `Measured(CTextView&)`, runs `strlen` only while the size still equals the sentinel, writes the result back, and returns the view.

The getters are `const noexcept` overrides, and I don't want to change the interface. So the four views become `mutable`, and the helper stays `noexcept`. I considered caching the sizes in a separate set of optional fields, or a bitmask of which texts are measured. Reusing the size slot with a sentinel keeps the members as they are and keeps the getters as one-liners. Re-binding with Init assigns fresh views with the sentinel, so a previous item's lengths can't leak into the next one.

A const getter that now writes to members does raise a question. If one context object were ever read from several threads at once, two first calls could both measure and write the size. I should check how contexts are shared before relying on this; probably each evaluation owns its context. The header comment at the top of the file also needs rewording, since Init becomes O(1) and the measuring moves to first request. The header needs the constant, the helper declaration and the `mutable` qualifier.

Tests should pin down several things. Each getter, for both `lower` values, returns the right data pointer and the same size `strlen` would give. A second call returns the same view. An empty page text yields size 0. Binding the context to a second item with different texts yields the new sizes, not the cached ones. The existing tests for missing UTF-8 fields throwing from Init should still pass unchanged.